The splash screen and the other centred windows are placed by a different rounding rule than the rest of the program. Their centring converts twips to pixels by rounding halves away from zero, while control layouts and large-font scaling round halves to the even neighbour. So a window or the splash's wait notice can land a pixel off from where the same twips put a control, and the twips-to-pixels step is copied in more than one place. I want one rounding rule for every place and size on screen.

Today frmSplash::Center builds a FormModel and ScreenModel by hand from the display's TwipsPerPixel, calls CenterForm, and converts each edge back with std::lround(x / tpp). The Qt helper CenterForm(QWidget*, …) repeats the same steps, adding the window title as the caption. PlaceWaitNotice also uses std::lround, both for the version label's height in twips and for the notice's top in pixels. Meanwhile Scaling.cpp has its own private RoundHalfEven built on std::lrint, and another source file defines a RoundHalfEven of its own on std::nearbyint. lround sends .5 away from zero, so at a half pixel the two rules disagree.

I'll move the rounding into a shared toolbox/Rounding.h and drop the local copies. TwipsToPixels gets a twips-per-pixel parameter that defaults to the 15 the layouts were made for, so existing callers keep working and window placement can use it too. Rather than patch each lround, I'll add one Scaling function that takes a window in pixels with its caption, centres it, and returns a pixel rect. Both the splash and the Qt helper then call that function instead of each building the models. The splash passes an empty caption, as it does now. The remaining lround calls in the selector rules and the print offset move to the shared rounding as well. The rounding's return type probably needs a cast to long or int at each use.

Tests should pin down the halves: 7.5 twips at 15 gives 0, 22.5 gives 2, 2872.5 gives 192, and 2857.5 gives 190. They should cover a 12-twips display, where 1000 twips give 83 and 30 give 2, and keep the old cases such as -8 giving -1.